Reading a text or RTF in pieces into the editor is about to build the content in a separate document, which is then swapped in for the one shown. Today the display formatting (decorators, redraws on edits) follows only the editor's first document. After a swap it watches a dead document. Typing then goes unredrawn and decorations go stale. The formatting should keep working on whatever document the editor currently shows.

Right now the DisplayFormats constructor takes editor->document() once. It connects that document's contentsChange to documentChanged, and its contentsChanged to a lambda that runs redrawNow when a redraw is pending. The widget is moving to a new scheme. EditorWidget gets a replaceDocument that sets a fresh QTextDocument, deletes the old one and emits documentReplaced. Once that happens, those connections point at a deleted object and nothing reacts to edits. The scroll-bar connection and the viewport event filter belong to the widget, not the document, so they can stay as they are and be set up once.

I'll move the two document connections into a follow(QTextDocument*) helper. The constructor calls it for the first document. When the editor is an EditorWidget (checked with qobject_cast, since a plain QTextEdit has no documentReplaced signal), I connect documentReplaced to follow the new document, tell each decorator through documentReplaced() so it can drop state tied to the old one, and call redrawAll. There is no need to disconnect from the old document, because its deletion cuts those connections. The decorator interface still needs that documentReplaced hook added. The matching test reads text in pieces, types into the result and checks that the change, Find and undo behave as on any other document. A redraw check for decorators after a replacement would also be worth having.